On Windows, taking input from a text given in memory fails for many ordinary users. The temporary file behind it is created in the root of the current drive, which accounts without administrator rights often cannot write to, so the program gives up with an error. When the text is only partly written to that file, the program goes on with the shorter input and reports nothing. I want this input to work for unprivileged users, leave no stray files behind, and fail with a proper error instead of silently using a truncated input. The build with MinGW headers must also keep compiling.

Today the Windows `open_text_stream` calls `tmpfile_s`. If that returns an error code, it copies the code into errno and returns null. If it returns no stream, it returns null without touching errno. Otherwise it `fputs` the text, ignores the result, rewinds and hands the stream back. `tmpfile_s` puts its file in the root of the current drive, so for a normal user the first step often fails and there is no second path. The unchecked `fputs`, with no flush, means a short or failed write turns into a silently shorter input.

I keep `tmpfile_s` as the first try, because it works when the root is writable. When it fails, or reports success without a stream, I fall back to a file in the user's own temporary directory. I get that directory from `GetTempPathA` and treat a zero length, or one that does not fit the buffer, as failure. `GetTempFileNameA` with a unique value of 0 actually creates the file. So if `fopen` then fails, I have to delete it, and I save and restore errno around `DeleteFileA`. I open with "w+bTD": binary so the bytes go in as given, "D" so the file is removed on close even if the process dies, and "T" to keep it in the cache where possible. When the fallback's `fopen` fails, errno reflects that failure; when `GetTempPathA` or `GetTempFileNameA` fails, errno is left as it was before the fallback. This needs `<windows.h>` with `WIN32_LEAN_AND_MEAN`. MinGW's headers do not declare `tmpfile_s` although the runtime exports it, so I declare it myself.

Filling the stream goes into one shared step: `fputs` and then `fflush`, so buffered write errors surface now and not at read time. On either failure I close the stream and return null, keeping the errno from the failed call. Only on success do I rewind. I also want comments on `guard_standard_streams` explaining why it stays empty on Windows. Separately, the caller probably needs stdout switched to binary when decoding, so decoded bytes pass through unchanged while encoded text keeps the platform's line ends.

A test should check that the returned stream reads back exactly the given text from the start, including bytes that text mode would alter. It should check that a failed write yields null with a meaningful errno rather than a partial stream. It should also check that no temporary file remains after the stream is closed.